The screenshot test for the "Регуляры" and "Системы" tabs leaves out two dialogs that users now reach. One is the stake dialog that opens when a regular is staked. The other is the multi-stake dialog that system play opens for the current number list. Please add pictures of both to the set written to KVARN_SCREENSHOT_DIR, so a person can review how they look next to the other tabs and dialogs.

The screenshot test opens the main window and walks through the tabs. It uses WithDialog to catch most modal dialogs, saves each as a PNG and rejects it. It already covers the regulars add dialog, the test-count dialog and the system properties dialog. The regulars page now binds "TablesStakeAdd" to a TFormStake dialog for the focused regular. System play's "SystemStakeAll" ends in a TFormMulti dialog. Neither of these is pictured yet.

The stake dialog is simple. I focus a row in the regulars list, because the command is enabled only when FocusedRecord() is at least 0. Then WithDialog catches the dialog, I save "regulars_stake_dialog.png" and reject it. I pick row 1, which probably relies on the fixture holding at least two regulars, so that is worth checking. System play is different. The look-up shows progress first, and that runs the event loop before the dialog opens, so WithDialog's usual catch may not fit. The systems tab test solves this with a WhenDialogOpens helper, but that helper is local to its own fixture. Here I inline the same idea. A QTimer polls every 5 ms for an active modal TFormMulti. When it finds one it stops, saves "system_play_dialog.png" and rejects.

First I generate the number list "3;8;14;21;27;30;35", so there are seven numbers for a stored system to match. I still need to check that the screenshot workspace really holds a seven-number system. Then I expect the seen flag to be set, so a missing dialog fails the test instead of quietly saving nothing. The existing check that `shown` stays empty stays at the end.